When the Linux build finishes its form load and quits, it currently calls destroy() and then std::exit(0). Nothing tears down the Qt application or its top-level windows first. The program should shut Qt down cleanly before the process ends, so that exiting, including when it is embedded in a host window, ends in an orderly way with the intended exit code.

Today frmMain::Form_Load restores the cursor and the screen saver, then calls destroy() and std::exit(0). That leaves the QApplication held in g_application, and every top-level widget, alive while static destructors and atexit handlers run. Qt objects torn down in that order can misbehave. The worst case is foreign windows created to stand for an embedding host's window. So I want a single exit path in the Qt platform layer. It deletes the top-level widgets with deleteLater and flushes them at once with sendPostedEvents for DeferredDelete. It then deletes any remaining Qt::ForeignWindow top-level windows, resets g_application, and only after that calls std::exit. I split this into a DestroyApplication that does nothing when no application exists, plus an EndProcess(exit_code), so other exit sites can reuse it.

I'm not patching destroy() in frmMain. That would only cover one form and leave the application object alive. Other call sites that call std::exit directly still need a look. A test should spawn the real program, wait for it, and check that it exited normally with code 0 and was not killed by a signal. It should also cover the embedded case if that can be driven.